The board-list fuzz harness reports false failures. A board whose host name uses upper-case letters is wrongly judged to be off its domain, even though host names ignore letter case. When a menu names two boards of the same category alike, the log folder check looks up the wrong board. Both checks should judge each board correctly, so that reported failures are real.

Right now OnDomain compares the host against the domain byte for byte. A host that differs from the domain only in letter case fails the suffix comparison, even though host names are case-insensitive. The fix is to lowercase the host before comparing. OnDomain takes the host by const reference, so I'll change it to take a copy that it can lowercase in place, and cast through unsigned char before calling tolower so that high bytes are handled correctly. The domain strings it is given are probably lower-case already, but that is worth checking.

The log folder check gets its folder from catalog.BoardLogDir(board.category, board.name). That lookup returns the first board with a matching name. If a menu lists two boards in one category under the same name, the second board gets the first board's folder, and the PathInside check against this board's host folder then fails for no real reason. Asking UrlToLogDir(board.url) instead ties the folder to the board being checked. A test should cover a mixed-case host on an accepted domain and two same-named boards in one category with different hosts.